Every kind's record reader in the turret data spells out its reading rules field by field: two display words, the loaded bits, the discard bits, and a "refuse from" version that has to be the newest readable version plus one. That is long, repetitive and easy to get slightly wrong. I want each kind to describe itself compactly through one shared reading path. Loading must behave exactly as it does now, including how ECMs, sensors, repairs and trucks handle errors, duplicate IDs and newer record versions.

Right now ReadSensorRecords and ReadEcmRecords each build a RecordGroupRules one field at a time and pass it to ReadRecordGroup, along with a body reader and a store lambda that calls AppendLoadedRecord. In most kinds DiscardBits just repeats LoadedBits. The refusal threshold is written as kRepairRecordVersion + 1 or kCommanderRecordVersion + 1. The header that holds RecordGroupRules, ReadRecordGroup and AppendLoadedRecord is being reorganised around a per-kind format with a LoadedBit and a WrittenVersion, the newest version the program reads. So these readers should move to a shared ReadFramedRecords that takes a FramedKind, and they include data/framed_records.h for it. AppendLoadedRecord is still called here, so it probably moves to that header too, which I need to confirm.

FramedKind starts as an aggregate of the kind word, the log word, the loaded bits, the newest readable version (0 where nothing is refused) and the refusal text. Rarer settings are set by name afterwards. I prefer this to keeping the long setter blocks, because the common case becomes one line and the "+1" goes away. For sensors I drop the separate discard bit, so the discard bit presumably defaults to the loaded bit, and I need to check that.

ECMs are the edge case. They set kSensorsLoaded | kEcmsLoaded when they load, but a dropped group clears only kEcmsLoaded and keeps the records already read, so I set DiscardBit, DiscardEmpties = false and VersionOnlyRises explicitly, with a comment. Tests should check three things. An ECM read error keeps earlier sensors and the sensor bit. A sensor error empties the array and clears the bit. A duplicate ID is still logged and skipped. The repair and commander readers change the same way, and their tests should check that a record at exactly the written version is read while one version above is refused with the same text.